Text that does not fit its rectangle is simply cut off today: a label too narrow for "Head and Neck" shows a letter sliced at the edge, and a wrapped name with too many lines loses its tail without any sign. Phone labels end such text with "…" after the whole lines that fit, and ours should be able to as well, while text that fits looks unchanged. Separately, callers need to know where a given range of characters lands once text is wrapped, to place things next to it.

Right now `drawText` draws into the rectangle and clips. Lines beyond `numberOfLines` are not drawn, and a one-line text wider than the rectangle starts at the left edge and is cut off at the right. `TextStyle` has no way to ask for anything else. I'll add a line-break mode to it that defaults to `Clip`, so every existing caller draws exactly as before, and document that `TruncateTail` shows the whole lines that fit, at most `numberOfLines`, with the last one ending in "…". Label probably opts into truncation by default, and that still needs a look.

Rather than measuring and trimming strings by hand, I'll let Pango ellipsize. The layout cache key gets a truncated-lines count, hashed with the rest. Truncated layouts get `PANGO_ELLIPSIZE_END` and a positive height of (lines + 0.5) × spacing. A negative height would count lines per paragraph, and the extra half line keeps rounding from dropping the last one. The one-line case only needs to ask whether the text is wider than the rectangle or wraps. For wrapped text, I count the lines whose bottoms fit the height, keep at least one, and cap at `numberOfLines`. If every line fits, I draw the plain layout.

For locating characters I'll add a range-rect function. It reports the box from the left edge of the first byte to the right edge of the last, one line high, on the first byte's line. A range that wraps is cut at that line's end, and an empty range or text gives an empty box.

The test should draw white text on black. It should check that the number of lit bands equals the lines expected, that no ink touches the right edge, and that the last line ends with ink low near the baseline, the dots.